Today the simulator refers to game natives by bare constants in a `sim::natives` namespace, such as `PLAYER_PED_ID` or `GET_CLOSEST_PED`. These names drop the namespace the game groups each native under, such as PLAYER, PED, ENTITY or MISC, so a reader cannot tell from the code where a native belongs. I want every native referenced by its full namespaced name, the way users look it up. That includes the native-call benchmarks, which must keep measuring the same calls, with the same argument shapes, at 0, 1, 3, 7 and 11 slots.

The benchmark file brings in `sim::natives` under a namespace alias. Each `BENCHMARK_CAPTURE` wraps one constant from it in a typed `Native<...>`: `PLAYER_PED_ID` for zero slots, `IS_PED_ON_FOOT` for one, `GET_ENTITY_COORDS` for three, `GET_DISTANCE_BETWEEN_COORDS` for seven and `GET_CLOSEST_PED` for eleven. The arguments are `somePed`, `here`, an extra Vector3, `&closestPed` and the literal flags. They set the slot counts, and none of them should change.

The project is moving to a `sim::native` lookup that takes the qualified name as a string, for example "PED::IS_PED_ON_FOOT". The Chaos game answers, the entity-native installer and the world tests all switch to it, so the old alias here would go stale. I replace the alias with `using sim::native;` and build each `Native` from the qualified name. I could keep a few local constants, but that would just bring back the unqualified names, and the other files call `native("...")` inline. The benchmarks should read the same way. The namespaces I use are PLAYER, PED, ENTITY and MISC, the same ones the other files use for these natives.

One edge case needs checking. `BENCHMARK_CAPTURE` evaluates its arguments inside the lambda it registers, each time the benchmark runs, not at static-initialization time. So `native(...)` need not be usable as constexpr or during static initialization, since it only runs once the benchmarks start. The timing must also stay the same. The lookup happens when the `Native` is built, as the argument is passed to the benchmark function, not inside the timed loop, so the numbers should still compare with earlier runs. To test it, each benchmark should still resolve to a known native and run without failing the sim's dispatch. A misspelled qualified name should be caught at build time or on first use rather than quietly measuring something else.